Several things go wrong around an assessment today. Noise events in records where the clock goes back, such as the repeated hour when daylight saving ends, are matched to the wrong records or not matched at all. An exclusion whose end is not after its start is accepted and becomes an undo step. A panel or set list that has been saved keeps its generic name. Once that list is refreshed or cleared, its new assessment stays tied to the old saved file. Each event should map to its own records. Empty or backwards exclusions should be refused. A saved list should take its file's name, and after a refresh or clear it should no longer be tied to that file.

Today eventRuns makes one pass over the samples. It advances an event index k whenever a sample's time is past that event's last time. This only works if sample times rise through the record. When the clocks go back, a later record can carry an earlier time than the one before it. By then the pass has moved k past every event whose last time was below the earlier peak. Events in the repeated hour are skipped, or they are given records from the wrong repetition. The events themselves come in record order, so record order is what I should follow, not the clock.

I will search each event in turn, starting just after the last record of the previous event. The search finds the first timed sample whose time equals the event's start. That assumes each event starts exactly on a sample time, which probably holds because events come from the samples; it still needs a check. From that sample the run grows while times stay at or below the event's last time and do not fall below the previous time. A fall means the clock has turned back, and the run ends there. Samples without a time are skipped, as before. If no start is found, the event keeps {-1, -1} and the search point for the next event does not move. A simpler fix would bound the old pass by the clock. I reject that because the same time can honestly occur twice, and only record position tells the two apart.

addExclusion now refuses an exclusion unless start < end. It returns a bool, so the caller can tell the user instead of silently recording a useless undo step. The header comment and signature change to match, and the callers need a look so they handle the false case.

For naming, measurementName should prefer the saved path once there is one. It uses the file name with ".assessment.json" dropped. saveBeside sets m_path, so it must also emit the new filePathChanged signal, and views showing the name can then update. When a list that did not come from a file is cleared, its records are no longer the ones that were saved. I clear m_path, reset m_damaged and emit filePathChanged. The saved file keeps its contents, and the new assessment stays in memory until it is saved again. Measurements that came from a file keep their path, and so does a list with no saved path. Alongside this, resultsCurrent in the header must also compare the result records with the current m_records. Otherwise a refresh could leave stale results that look current.

Tests should cover records with a repeated hour and an event in each repetition, checking that each event gets its own distinct run. They should also cover an event whose start time never appears, which must leave later events still found. An exclusion with start equal to end must return false and add no undo step. Saving a list beside a record must change its name and emit filePathChanged. Clearing that list afterwards must restore the generic name, while a file-origin measurement keeps its path.